The randomized test that checks the store against a plain in-memory list has become hard to read. It keeps its own insertion counter, writes out a two-key sort by hand and takes the limit in a loop. The query checks and the check after reopening are spread over several separate assertions. I want the same scenario told more briefly. It should still use random inserts, removals, pin toggles and timestamp changes with frequent ties, and compare every query shape with the list. After reopening, it should still confirm that order and pinned state survive. A reader should see at a glance what the model claims.

Today randomOperationsMatchAPlainModel wraps each item in a Record that carries an explicit order counter. The counter exists only to break ties between equal timestamps. The expected lambda filters by pinned state and sorts with a comparator that checks the timestamp and then the order, flipping both for descending. It then copies records into the result until the limit is reached. checkAllQueries takes a ModelContext parameter even though it is always given context(). It checks ok() and the previews separately, and it runs the count check after the inner loops.

The counter is redundant if the model list itself stays in insertion order, which it does when inserts append and removals take the item out. A stable ascending sort by timestamp then keeps insertion order among ties. Reversing that result gives exactly the old descending order: newest timestamp first, and among ties the latest inserted first. That is what the old comparator expressed with `a.order > b.order`. So std::copy_if plus std::stable_sort plus std::reverse replaces the struct and the hand-written comparator. The limit becomes `items.first(std::min(*limit, items.size()))`, which also covers a limit larger than the match count. I prefer the reverse over a second comparator, because a single comparator cannot break the tie wrongly for one of the two directions.

The step loop flattens as well. I draw the index once per step, guarded for an empty model. The remove, pin and timestamp branches then sit beside the insert branch instead of nested under it. Drawing the index on insert steps shifts the random sequence compared with before. That is harmless, since the seed only needs to be fixed, not to match old output. Item names can use the step number, because each step inserts at most once, so names stay unique. Removal uses takeAt, which hands the item to context().remove in one go.

Early exit moves into the loop condition through QTest::currentTestFailed(), replacing the explicit return after each step. The one difference is that after a failure the final save and reopen still run on a test that has already failed. I accept that. Folding got.ok() into the QVERIFY2 that carries the step number means a failed fetch also reports which step it was. I drop the limit of 3 and keep none, 1 and 7. One covers the smallest cut and 7 usually cuts into the list, so 3 adds little per step. I move the fetchCount comparison to the top of each pinned round so that it reads first.

After reopening, the old code compared previews and then looped over pinned flags, calling expected() again on every iteration. A small described lambda that appends " pinned" to each preview turns both checks into one QCOMPARE. It still pins down order and pinned state together, and a mismatch shows the whole list.

The test must still pin down that fetch agrees with the model for every combination of pinned filter, limit and direction, including timestamp ties resolved by insertion order. It must check that fetchCount matches the unlimited count, that random saves leave nothing behind, and that a fresh ModelContext on a reopened container sees the same order and pins. No production code changes for this; the point is only that the test states the model more directly.